Two test files each define an identical helper that runs the checker against a fake platform and captures the exit status, stdout and stderr. Any change to how tests invoke the checker has to be made twice and can drift. Tests should share one definition.

Right now this test file and at least one other each declare their own CheckerRun struct and Check function. Check prepends the program name "rabaty-sprawdz" to the arguments and calls RunChecker with slash_help set to false, fresh MemorySink objects for out and err, and the argument count and data. It then returns the status along with the bytes from both sinks. The two copies are word for word the same. That duplication is the whole problem, because a later change to argv handling or to the slash_help default would have to be made in both places.

I am moving the struct and function into a shared test-support header, support/checker_run.h, next to fake_platform.h and memory_streams.h, and including it from both files. One thing still needs a look: both copies sit inside anonymous namespaces, so the shared version needs its own linkage. If it is defined in a header, it probably has to be inline or have a matching source file. The existing tests are what pin this down. They should pass unchanged with exactly the same status, out and err values, since I am not changing behaviour, only where the helper lives.